A download in the browser cannot be traced back to the tab or view whose page started it. This holds for both the WebKit and the QtWebEngine backends. Callers need each download to report its originating view, or nothing when the engine cannot tell, so it can be tied to the right page.

Today the Download interface exposes sizes, state, failure, and accept/cancel, but nothing about which WebView asked for the file. On the WebKit side, webkit_download_get_web_view gives me the engine's WebKitWebView, not our wrapper. So I need a way back from the GTK object to the WebKitView. The simplest is GObject data on the web view, keyed by a shared constant. It is set in WebKitView::attach when the view takes the web view.

The pointer must be cleared wherever the wrapper lets go. That means attach's replacement path and the destructor, both before unref. Otherwise a download that outlives the view could hand back a dangling pointer. The engine may also return no web view at all, so origin() yields null then. QtWebEngine gets the same treatment through a page property. Tests should check that a page's download names its view, and that after the view is destroyed or re-attached it no longer does.